When a folder is downloaded from a server whose listing format the program cannot read, such as VMS, the walk treats the folder as empty and quietly fetches nothing. The user should instead be told, in the status line, that the server's listing format is not understood, so the empty result isn't mistaken for success.

Today readListing reads the listing file in blocks and splits it into lines. It hands each line to parseListingLine, and accepts an entry only when a kind comes back. Lines that fail to parse are simply skipped. A listing where nothing parses therefore looks the same as an empty directory. The information about how many lines were understood exists only inside each call, and nothing collects it. I plan to pass a small tally object into parseListingLine for every line. After the loop I ask it whether the listing as a whole was not understood, and if so I set the worker's status to a fixed message.

I keep the decision in the tally, not in readListing. That way the rule for what counts as "not understood" lives next to the parser. An empty listing should probably not trigger the message. Neither should a few unreadable lines among good ones. That needs checking in the tally's logic. parseListingLine's signature changes, so its other callers need a look. The message is set whether the loop ends normally or stops early, and the return value stays !worker_.stopping(). A test should feed a VMS listing through a scripted server. It should then check that LIST was sent, that no RETR followed, and that the status list contains "The server's listing format is not understood."